The X11 active-window lookup makes a round trip to the X server every time it is asked. It fetches _NET_ACTIVE_WINDOW from the root window and then _NET_WM_PID from that window, even when the focus has not moved since the last call. The lookup runs often, so this is wasted traffic and latency. The answer should only be re-fetched when the active window has actually changed. It must still stay correct if a change goes unnoticed, and it must still report no process when there is no active window.

Today activeWindowProcess() checks the connection and then reads two properties through cardinalProperty: the root's _NET_ACTIVE_WINDOW, then the window's _NET_WM_PID. Each read is a round trip. If either property is missing or zero it returns nullopt. Nothing is remembered between calls. I want to be told when the focus changes instead of asking every time. So in the constructor I select XCB_EVENT_MASK_PROPERTY_CHANGE on the root and flush. On each call I drain the queue with xcb_poll_for_event and free every event. I treat a PropertyNotify on the root for the activeWindow atom as a change.

Property notifications could in principle be missed, for example if something else resets the root's event mask. So I won't trust them blindly. After 15 quiet calls in a row, the sixteenth asks the server anyway. The very first call must always ask, so I keep an answered_ flag and start changed as its negation. I cache lastWindow_ and lastPid_. If the active window is zero or missing, I clear both and return nullopt. If the window matches lastWindow_ and nothing was announced, I skip the _NET_WM_PID read, since a window keeps its process. After a real change I re-read the pid even when the window id is the same, in case it was reused. A zero or missing pid is cached as nullopt, which keeps the old answer.

Other parts of the class need members: answered_, quietAnswers_, lastWindow_ and lastPid_, probably in the header. Draining events here is probably fine only if nothing else reads events from this connection; that still needs a look. A test should check three things: repeated calls without a focus change make no property requests until the periodic re-ask, a PropertyNotify forces a fresh read, and an active window of 0 clears the cache.